The concurrency test for the logging database only has two threads storing secondary-log chunks into the same file, each on its own connection, while a page model on the UI connection stays partly fetched. It never mixes in a different kind of writer. In the application, minute values are written alongside the secondary logs, so interleaved inserts into a second table could still hit locking errors or lose rows without the test noticing. The test should also cover a thread writing minute rows for another unit at the same time. It should check that none of those writes fail or raise warnings and that every minute row arrives.

Today the test creates the secondary-log table in `init` through `CSecLogDB70` on the UI thread connection. It opens a page model that fetches only its first rows, which keeps a read statement open. It then starts two `QThread`s that run `storeChunks` on `CDBBase::WorkerThread` and on a second named connection, for serial numbers 2 and 3. Failures go into a shared `std::atomic<int>`. Afterwards it checks the per-serial row counts (600 for unit 1, `Chunks * ChunkSize` for the others) and finally drains the model to 600 rows. Both writers use the same table and the same code path, so contention between different tables and different insert patterns is never exercised.

I want a third writer that logs minute values through `CMinuteLogDB`. I'll write a helper next to `storeChunks` with the same shape. Inside an inner scope it builds a `CRecordingDBMessenger` and a `CMinuteLogDB` on its own connection name and directory, then calls `logValues` once per minute for `Chunks * ChunkSize` minutes. The timestamps start at `T0` and step by 60 seconds. Each false return counts as a failure, and at the end the messenger's warnings and criticals are added as well. That way a retried or reported lock problem still fails the test even if the call eventually succeeds. The scope closes before `CDBBase::removeConnection` so the table object and its connection handle are gone first, as `storeChunks` already does. One statement per row is deliberate: many short write transactions give the other writers and the open reader the most chances to collide, which a single batched insert would not.

The values can be a default `CFanValues` with zeros for the remaining numeric arguments. The test cares about rows landing, not their content, and using `CFanValues` means I need the `PC/FanValues.h` include. The minute table must exist before the threads start. I'll add a `createTable()` call on `CMinuteLogDB(CDBBase::UIThread)` in `init`, verified like the secondary one. I should check that the default constructor arguments point at the same database file as `m_pDir->path()`. Otherwise the writer and the final count would look at a different file. That needs a look at how `CMinuteLogDB` picks its path when no directory is given.

In the test body I'll rename the second storing connection to something like "SecondStore". The new thread gets its own name, "MinuteWriter", with serial number 4 so its rows cannot be confused with units 1–3. All three threads start before any wait, and each wait gets the same 120000 ms bound, so a deadlock turns into a test failure rather than a hang. The test slot gets a new name, since "two writers" is no longer true, and the class comment should now describe three writing threads and a fourth connection holding the reader.

For verification, beyond the failure count staying zero, I'll query `ValueLogs` for `SNR = 4` and expect exactly `Chunks * ChunkSize` rows. This count runs on the UI connection while the model's statement is probably still open. It comes after the existing per-serial loop and before the model is drained, so the reader still being mid-fetch is part of what gets pinned. I should confirm that `ValueLogs` is the table name `CMinuteLogDB` writes to, and that `SNR` is its serial column.

Edge cases: distinct timestamps per minute avoid any unique-key collision within the unit. The existing assertions for units 1–3 and the model's final 600 rows stay unchanged, so the new writer must not disturb the secondary-log results.